Several console tests and benchmarks each carry their own copy of the same setup code. One copy builds a polled UPS device node. Another writes the sysinfo status text. A third stores an auto-load map and points the registry's LoadMap key at it. The console memory benchmark also keeps its own count of 1000 devices and its own address scheme, which it shares with the poller benchmark. These copies can drift apart without anyone noticing. I want the benchmark and its sibling tests to draw devices, the device count and map storage from one place, so that they all describe the same fleet.

Today the console memory benchmark builds its map by hand. It has a local kDevices of 1000 and a deviceAddress that spreads devices across 127.0.x.y. It also has a device(i) that fills a Node as an SNMP v2 UPS with model 21010217, firmware v2.13 and community public. storeAutoLoadMap writes an OrbaDocument. It then creates SOFTWARE\Tollary_Velmora\LoadMap under HKEY_LOCAL_MACHINE and writes EnableAutoLoad and MapFilePath as UTF-16 with their NUL, using a local setText. The console end-to-end fixture repeats the registry part with ASSERTs in place of throws. The poller cycle benchmark repeats the device builder and the 1000 count.

The trouble is duplication. The device defaults live in four places, and the registry path and the value encoding in two. A fix to one copy, such as a new model string or a changed key, would leave the others behind. The two benchmarks only measure comparable fleets because they happen to agree on 1000 devices and the same addresses.

I plan to move these into shared support code. The memory benchmark takes kPolledDevices and polledDeviceNumber(i) from a PolledDevices header that it shares with the poller cycle benchmark. The map write and registry step go into autoloadmap::store. That function returns an error string and does not throw or assert. Its callers disagree on how to fail: the benchmark throws harness::PeerError, and the gtest fixture uses ASSERT_TRUE with the message streamed in. A returned QString lets each caller keep its own style. A throwing helper would force the fixture to catch, and an asserting one cannot be used from a benchmark. The per-address builder becomes mapnodes::polledDevice(address, name, model, version), with defaults matching the old ones. The sysinfo text becomes statusfile::sysinfo(address, firmware).

With this, the memory benchmark no longer needs the Node, OrbaDocument or Registry includes. It takes the PolledDevices and AutoLoadMap headers instead. Every use of kDevices changes to kPolledDevices: the loop bound of kCycles times the count, the cycle boundary test before / count < answered / count that records VmRSS, and the printf. The poller benchmark keeps its own address helper, renamed polledAddress, for writing trap-log lines. I should check that polledDeviceNumber produces the same addresses, or the log lines will name devices that are not in the map. The fixture's rootDevice calls become mapnodes::polledDevice("127.0.0.2", "UPS-A"). Note that the argument order is now address first. Its kSysinfo comes from statusfile::sysinfo. The namespace fixture's own device and sysinfo statics go away too.

A few edge cases need care. The error messages have to stay useful, so store should report which step failed: the map write, the key creation, or storing a value. The old messages said so, and the benchmark would otherwise fail with nothing to go on. The polled device names should stay "UPS %1" with the index, as before, since the memory benchmark only counts answers. The poller benchmark's log lines, though, name devices as "UPS %3" from the index.

No new test is needed. The existing ones must still pass unchanged. The memory benchmark should still reach kCycles times kPolledDevices answers with no device lost in the trap log. The end-to-end tests should still see UPS-A at 127.0.0.2 lost and regained. Both benchmarks should print the same 1000-device figure as before.